When a folder holds an album as one image file with a .cue sheet beside it, the command line does not yet convert it track by track: the image is probably taken as just another audio file, and the sheet is not used. I want each sheet in a walked folder split into its tracks, named "NN - TITLE" beside the sheet, with the image not converted a second time. With --delete, the image and sheet should go only after every track is converted. A broken sheet should be reported and left in place. With --replaygain=album, a sheet's tracks should form their own album.

The usage text says a folder PATH is converted file by file, in name order, taking only the extensions the converter reads. An album ripped as one image plus a .cue sheet is therefore probably treated as a single long file, so the track split is lost. Folder walking has to recognise sheets, expand each one into its tracks, and drop from the plain file list any image that a sheet of that folder names. The usage text gets a sentence about this, and the tests here pin down the behaviour from the outside.

Track names follow the sheet. A track with a TITLE becomes "NN - TITLE". The test's third track has no title, and I expect it as "album 03", the image's base name with the track number. For the test image I use three tones, each 588 × 41 samples long, so the INDEX times 00:00:41 and 00:01:07 fall exactly on CD frame boundaries (588 samples per frame at 44100 Hz). TonesIn can then check that each output carries only its own tone: 300, 500 and 700. That catches off-by-a-frame cuts, and it catches a wrong pairing of tracks with names.

--delete needs care. The image is shared by every track, so it and the sheet may only go once all the sheet's tracks have converted, never after the first one. A sheet whose image is missing is an error for that sheet alone. The test's bad.cue names gone.flac and must produce "bad.cue: its image gone.flac is missing", make the run exit with 1, and stay on disk. Afterwards the music folder should hold nothing but bad.cue. That shows the good image and sheet were deleted. A stray whole-image output would show up in the output listing, which must contain exactly the three tracks.

ReplayGain album mode groups outputs by folder and sets the album gain when the folder's last file ends. A sheet sits in a folder beside other files, and its tracks are one album, so they must not join the folder's group. I am extending replayGainAlbumsOfFolders. Folder "two" gets album.wav and album.cue next to d.wav. The three parts have amplitudes 0.3, 0.05 and 0.15, three seconds each, with INDEX times 00:03:00 and 00:06:00. The test checks that the three tracks share one non-empty album gain, and that track A's and track B's gains differ, which shows the tracks were measured separately. It also checks that d.wav's album gain still equals its own track gain, so the sheet's tracks were kept out of its album.

That test runs with -j 3, so tracks of one image are converted side by side with other files. The album gain for the sheet must wait for its last track, not for the folder's last file. If I tied it to the folder instead, d.wav's check would fail or the sheet's gains would mix. Grouping by sheet rather than by folder is the natural unit here, since a sheet already lists its tracks.

Still to check: how FLAC images with an embedded sheet are named and excluded, which the usage text mentions but these tests do not cover. Also what happens when a sheet is passed directly as a path instead of found while walking a folder.